The CLI usage-error test table pins two messages, the non-whole `--brightness` value and the out-of-range `--mask` channel. Those messages are being reworked, or are covered better elsewhere. The table should keep only cases that still describe how the parser names the option and its expected form.

`UsageErrorsNameTheOptionAndItsForm` runs `prepare` with one bad option at a time and checks the error against a `named` string. Two entries expect the bare fragments "--brightness: '2.5' is not a whole number" and "--mask: '256' is not a whole number from 0 to 255". Other entries, like the `--contrast` one, carry the full "(expected --contrast C)" form. The number parsing behind brightness and mask channels is probably changing in another file, either in wording or in what it accepts. If so, these two fragments would pin text the parser no longer produces.

Rewriting the two strings here would tie this table to wording that belongs to the number parser. Dropping them is cleaner, as long as the whole-number and 0–255 range rules still have coverage. I still need to confirm such tests exist or add them. The remaining cases should stay as they are: `--mask` with four values, the `keep|remove` word, `--contrast` range, `--rotate` overflow and `--erase`. That way the table still pins the option name for each kind of failure.